The live-load dialog marks the load-case table's live loads as entered by hand (`LoadCase.LiveLoadManual = 1`) from inside its own save step. That happens as soon as a generated case is found to have changed, whatever the dialog's result turns out to be. The project data should only change when the command handler actually applies the dialog. In particular, ending the dialog without OK must leave the manual flag as it was. The rebar arrangement dialog has the same problem: it clears used bars itself instead of leaving that to its handler.

Today `CLiveLoadDlg::SaveAndClose` loops over the cases and works out what changed. When a case that was generated automatically (`AutoFlag == 1`) has changed, it clears `AutoFlag` on the dialog's copy and also writes `LoadCase.LiveLoadManual = 1` into global state. Everything else the dialog edits lives in `m_data`. `RunLiveLoadCommand` copies `m_data` back into `LiveLoad` and `ApproachSlab` only when `RunModal` returns `kIdOk`. So the manual flag is, besides the `InvalidateBox(BoxChangeResults)` call, the one piece of shared state changed behind the handler's back. `SaveAndClose` takes an `endCode`, and if it can run with a code other than OK, the flag is set even though the cases themselves are thrown away. The load-case table would then offer recalculation for live loads that were never handed over.

My fix keeps the dialog free of globals. It records the decision in a member, `m_casesTakenOver`, and `RunLiveLoadCommand` sets `LoadCase.LiveLoadManual` only after it has committed the cases on OK. I restructure the handler to return early on any result other than OK. The copy-back and the flag then sit together on one path, and the order is easy to see. I considered resetting the flag on cancel inside the dialog. That would still leave a dialog owning global state and would need it to know the old value, so recording intent and letting the handler apply it is cleaner. `CRebarArrangeDlg::SaveAndClose` calls `ClearBoxRebarUsed` and `ClearWingRebarUsed` directly after warning that all rebar data will be reset, which is the same mistake. It gets the same treatment: an `m_clearUsedBars` member, with the clearing moved into `RunRebarArrangeCommand` after its own OK check and before `RebarArrange` is replaced.

While I'm in the live-load sheet, `DeleteRows`, `InsertRows` and `SetRowDefaults` each copy the same six per-wheel arrays by hand: `WheelX`, `WheelP`, `WheelWidth`, `WheelAngle`, `WheelHorz` and `WheelCode`. A field added later could easily be missed in one of them. I'll pull that into a static helper that copies one row between two records. `SetRowDefaults` uses it with the defaults record, and a `CopyRow(to, from)` member uses it within `m_data`. Source and destination can be the same record, but it copies element by element at distinct indices, so aliasing is harmless. `DeleteRows` still walks upward and `InsertRows` downward, so the shifting order, and with it correctness, is unchanged.

One edge case is a generated case that changes while the user then cancels. The flag must stay untouched, and with the early return it does. Another is several auto cases changing at once. They all map to the same single flag, so a plain "set" is enough.

Tests should pin down several things. An OK result with a changed auto case sets `LoadCase.LiveLoadManual` in the handler. A non-OK result leaves it unchanged. Likewise, the rebar used-bar data survives when the dialog does not end with OK. For the sheet, deleting and inserting rows should move all six wheel fields together and fill the vacated rows with defaults. I'm also renaming the rebar dialog's screenshot test to `FiguresAndLayout`, since it checks more than screenshots.